The analyzer judges a picture only with the classic low-bit estimators (SPA, RS and WS per channel, plus their fused mean). Those are built for bit replacement and say little about ±1 embedding. For 24- and 32-bit pictures, the report should also carry the trained ±1 detector's probability, over the whole picture and over the rows a sequential container fills. It should give nothing where the detector has too few pixels to judge. An evaluator also needs to run the analysis as if a container of a given size were present, whatever the probe finds, so the written-area figures match what an informed attacker would measure.

Today AnalyzeBitmap works out the layout and takes ContainerBits from ContainerBitsOf. For each named channel it calls AnalyzeChannel, which builds its own TChannelPlane through PlaneOf and runs the counts and estimators. Then it fuses the channels per area, scans for readable text and forms the verdict. Nothing in that path looks at anything a trained detector would see. The SPAM features and SpamProbability already exist for that, but the report never uses them.

I want the trained detector to see the same planes the estimators see. So I will build each channel's plane once in AnalyzeBitmap and pass it into AnalyzeChannel instead of letting AnalyzeChannel call PlaneOf itself. The other route the code suggests is to call a separate helper that rebuilds the three colour planes. That would build each colour plane twice per picture. I still want such a helper, ColourSpamFeatures, for callers outside the report that need the mean features of an arbitrary rectangle, probably for training or evaluation. Inside the report, though, reusing the loop's plane is cheaper. The features of B, G and R are averaged through a small accumulator, TSpamSum. Alpha is skipped by only taking c below 3, and only when bytes per pixel is 3 or 4, because at other depths the samples are indices or not 8-bit values.

The written area needs a rectangle. A container of containerBits carrier bits fills containerBits / width complete rows, capped at the height. Within a row, only the first width bytes carry bits, so the pixels fully written are width / bytesPerPixel. ContainerRect returns an empty rect when width, bytes per pixel or containerBits is not positive. The written probability is filled only when that rect reaches kSpamMinimumPixels. The whole-picture probability is filled only when the full picture does. The control area never gets one. These gaps are what the report's comment on Trained promises.

For the evaluator, I will add an AnalyzeBitmap overload that takes an optional container size. The one-argument form forwards with nullopt and keeps today's probe behaviour. A supplied size is clamped to between 0 and width × height. That is the largest container the rows can hold, since the writer never leaves one in a row shorter than the width. An out-of-range request therefore cannot produce a plane or rect beyond the picture. The clamped value becomes report.ContainerBits, so the per-channel written and control split follows it too.

Around this, the header gains Trained, the new declarations and an Undecided verdict. The JSON writer gains a "trained" object, and its verdict becomes an untranslated key from VerdictKey. VerdictOf still needs a look: it decides when Undecided applies, and whether the trained probability should weigh in. I leave the thresholds alone until that is settled.

Tests should pin down the following. ContainerRect gives the expected rows and pixel columns, including a container that ends mid-row and sizes beyond the height. Its degenerate inputs give an empty rect. Trained stays empty for 8-bit and smaller pictures, for pictures below kSpamMinimumPixels, and in the written slot when there is no container or its rect is too small. The control slot stays empty. The overload clamps negative and oversized requests. The one-argument form gives the same report as before apart from the new fields. ColourSpamFeatures returns nothing for non-colour depths. Splitting plane construction out of AnalyzeChannel must not change any per-channel estimate.